Making a backup of the journal has two flaws today. The suggested name ends in ".0", so the save dialog does not add ".spb", and the backup then does not show in the restore dialog, which lists only "*.spb". The dialog also opens in whatever folder the last dialog of the run used, not where the previous backup went. Restoring has a gap too. If the safety copy of the current journal cannot be made, the operator is told but the journal is replaced anyway. The operator should be asked again, each time, with "No" as the default.

Today backUp asks for a save path with an empty folder and the suggested name, a timestamp followed by JournalFile::fileName(). That name ends in ".0". A file dialog reads ".0" as an extension, so ".spb" is never added even while the "*.spb" filter is selected. The comment above kBackupPattern says the dialog adds ".spb" only to a name typed without an extension, and that is exactly the case the suggested name misses. The result is a backup the restore dialog cannot show. The empty folder means the dialog opens wherever the platform last left it, which may be another dialog's folder from earlier in the run.

For the extension I want the dialog to add ".spb" to any name that does not already end in it, as long as the "*.spb" filter is selected. I will ask for this through a flag on the file request, because the platform dialog is what turns the typed name into a path. Renaming after the dialog returns would be too late. The dialog has to ask about replacing the file under its final name, so "saved before" must prompt for the ".spb" file, not the ".0" one. A name that already ends in ".spb", in any letter case (say "копия.SPB"), stays as typed. With the all-files filter the name also stays as typed. I will update the comment above kBackupPattern to say this. The dialog test should pin all four rows: suggested name, suggested name with an existing file, own extension, and all files.

For the folder, backUp takes a lastFolder held by the caller. When it is empty, the dialog starts in platform.programFolder. lastFolder is updated only after writeFileAtomically succeeds, and it is the absolute path of the written file's folder, with native separators normalised first. A failed write now returns right after the critical message, so a folder that refused the file is not remembered. The callers of backUp need to pass and keep this string for the run; I still have to check them.

In restore, copies.beforeRestore(target, dialogs) currently reports its own failure and the restore goes ahead. But the operator said Yes to a replacement that could be undone from the copies, and without the copy it cannot be. So beforeRestore should return whether it made the copy and hand back a reason. restore then builds the message from autoCopyFailure(copiesFolder, reason) plus the question "Заменить журнал без копии?", with Yes/No buttons and No as the default. It asks every time, with no "told once" suppression, and anything but Yes returns false before the journal is touched. beforeRestore also receives *chosen, probably so that the copy being restored is never removed to make room for the new one.

On the AutoCopy side, the failure text moves out to a shared autoCopyFailure, and the copies are now tracked by a list file. The AutoCopy tests need two new cases. One shows that a restore whose copy fails asks on every attempt and leaves the journal untouched on No. The other shows that the restored copy survives retention.